Several GUI-under-audio tests each carry their own copy of a fake audio thread. The hosted-editor test, the editor-lifetime test and the window-under-automation test each have one. Every copy fills a stereo block with a test signal, processes it, counts blocks and non-finite blocks, and sleeps until the next block is due at the sound-card pace. The copies differ only in small ways, such as the tone, the sign on the second channel, or random noise. Any fix to the pacing or the counting has to be made three times. I want one shared, paced audio-thread helper for tests, so each test states only what it does to a block.

Today the hosted-editor fixture starts a generic RepeatingThread with processOneBlock. That member fills a two-channel juce::AudioBuffer with a 440 Hz sine at half amplitude, using a running sample position. It calls instance().processBlock, bumps nonFiniteBlocks when the magnitude isn't finite and increments blocks. It then advances nextBlockDue by one block's duration and sleeps until then. The block, position and time point are fixture members that only the audio thread touches, and both atomics are written only by the audio thread. The other two tests repeat this with small variations: one uses a 220 Hz tone with the second channel inverted, and the other uses TestSignal with juce::Random plus allFinite.

All the common work moves into a PacedAudioThread that is built from a sample rate and block size. Per block, it owns the buffer and the signal, the finiteness check, the counters and the pacing. It hands the callback a juce::AudioBuffer<float>& to process, and it exposes getBlocks and getNonFiniteBlocks. I'm not making processOneBlock a shared base-class method. The three fixtures have different bases (HostedPluginTest, plain fixtures), so composition fits better than inheritance. Here the callback shrinks to a lambda that forwards the block and this fixture's midi buffer to instance().processBlock. The midi buffer stays in the fixture and is still the audio thread's. The chrono and cmath includes go, because nothing in this file uses them any more.

Edge cases come down to where a counter is read. The editor-lifetime callback picks its parameter with audio.getBlocks(), which it reads from inside the callback, so the count has to be safe to read there. It is probably still an atomic inside the helper. The assertions read the counters only after audio.stop(), as they do now. The helper's own test signal will likely differ from the per-test tones. That's acceptable, because the tests only check that the output stays finite and that enough blocks run. The window-under-automation test still includes RepeatingThread for its automating thread, so that header stays. Its allFinite and TestSignal usings go, and since it no longer includes HostSimulation it has to add engine/PluginProcessor.h itself.

The checks keep the same strength. Across the twenty open-and-close cycles more than 20 blocks must be processed and none may come out non-finite, now read through audio.getBlocks() and audio.getNonFiniteBlocks(). The suite still runs for both vst3 and lv2.